When `salvage` recovers a table into OUT, only the table (and an optional report) is written. A memo table's memo file and its code page are left behind, so the salvaged table cannot reach its memo text and loses its encoding hint. Salvage should bring the memo file and a .cpg naming the code page along, as `repair --output` already does. It should refuse up front, writing nothing, when a companion's name is already taken beside OUT.

Today RunSalvage checks the report path, opens the source, salvages into `arguments.output`, writes the report and prints "source -> output". It never plans or writes companions. RepairToNewFile already does this. It calls batch::PlanCompanions on the source, throws AlreadyExists if TakenBeside finds a clash at the output, and afterwards writes the companions with a file-local WriteCompanionsOf. RunRepair prints each companion written on out and each note on err. I want salvage to behave the same. Copying that logic into the salvage command would duplicate it, so I'll expose it from the repair module instead. PlanCompanionsBeside will do the planning plus the clash check. WriteCompanionsOf moves out of the anonymous namespace as WriteCompanionsBeside. RepairToNewFile will use both, and the printing loops become a shared PrintCompanions that RunRepair also calls.

In RunSalvage the planning goes inside the existing try, before anything is written. That way a taken companion name surfaces as a FileError and no table or .cpg appears. The writing happens after the table and report are in place; companions that fail to write are only noted, not fatal. A test should build a memo table with a language driver, salvage it, and check the output lines, the copied .dbt, the .cpg contents and the version byte. It should then pre-create a differently-cased .DBT for a new output and expect exit 1, the name in err, and no .dbf or .cpg left behind.